Hybrid synthesis does work for all 32 subbands in every granule, even when the spectrum ends low and the subbands above it carry neither input nor leftover overlap. Most frames are band-limited, so decoding spends time on silent bands. The output must stay identical.

Today hybridSynthesis loops over all 32 subbands. Above `active` it sets shift to kNoSignal and takes the no-input path, emitting the previous overlap tail for each band. Once a band has been silent for one granule its tail is zero, so later granules redo that work for nothing. To skip it I need to know which bands may still hold a nonzero tail. I'll have the caller pass a per-channel count, kept as tailBands_ next to overlap_ in the decoder. It starts at zero because overlap_ starts zeroed. I considered scanning the overlap buffer for zeros each granule, but that costs about as much as the work being saved.

With the count, the main loop only covers bands below `active`. Bands from `active` up to tailBands emit their saturated tail and clear it. Bands at or above the larger of `active` and tailBands just get zeroed output. After that, tailBands becomes `active`. The comment should say 32 means unknown, for callers that can't track it. I still need to check every other place that resets overlap_, such as seeking, and reset the count there too. A test should decode a stream whose bandwidth drops between granules and confirm the PCM matches the current output exactly.